Several row-based operations (vertical sum, row removal, square cut) each allocate a flag vector, parse the selection into it, and then bounds-check it by hand when reading rows. Row selection should be handled in one place, so these operations stop repeating the same allocation and out-of-range checks.

Right now sum_vertical allocates a SelectionFlags vector of counted entries through vector_or_die and fills it with parse_selection, using inverse set to false. In the row loop it treats a row as unnamed when index >= counted or named[index] == 0, and only those rows are added into sums. rem_row and cut_square follow the same pattern. Each keeps its own raw byte vector, passes .data() into helpers like count_unselected, print_selection and print_runs, and does its own indexing. In cut_square the indexing is unguarded: kept_rows[rows] relies on the loop breaking at counted.

I'm moving all three onto one RowSelection object. It is built from the file, the selection strings, the inverse flag and counted, and it has flagged(index), count(bool) and print(stream, inverse). flagged must return false for any index at or past counted, because the sum loop depends on rows beyond the counted range still being summed. A test should check that unnamed rows are summed and named rows skipped, that rows past counted are summed, and that inverse handling in rem_row gives the same kept count and printed list as before.